The process-data tests and the menu-entry tests each build their own small fixture for loading the sample device description. Each fixture keeps its own "loaded" flag, its own owner object, its own shortcut for changing the selector variable, and its own helper for finding a ref by item id. These copies can drift from the way the application loads a description, so a passing test says little about the real code. Both suites should run on the same loading and lookup code the application uses, and change variables by id the way real code does.

Right now the process-data tests use a `Device` fixture with a public `loaded` field, a `select(int)` shortcut, and a separate `owner` object. The tests pass that owner as the parent to `ProcessDataRefWrapper::forEveryImage`. At the bottom of the test class there is a private static `fallbackRef` that walks a list of refs and returns the first one whose item id matches, or nullptr. The menu-entry tests keep their own `Sample` type and get menu entries from it. So there are two private ways to load the sample description and one private ref lookup, and none of them is code the application runs.

I will move the loading into one shared type, `LoadedDescription`. The menu tests build it from `SimulatedBench::sampleIodd()`. The process-data `Device` fixture is probably built on top of it as well. With that in place, the fixture can be its own QObject parent, so `&device` replaces `&device.owner`. The loaded state comes from an `isProductLoaded()` query instead of a bare field, and the ref lookup becomes a static `LoadedDescription::refOf`, so `fallbackRef` goes away. I could keep `select(int)` as a thin wrapper, but the point is to go through the same path the application uses. So the tests call a generic `set` with the variable id "V_Select" and value 1. That way a change of the condition variable reaches the wrappers by the same route a menu edit would take.

The main risk is signal behaviour. After the switch to `set`, the tests still expect `conditionAppliesChanged` exactly once on the item, once on the ref, and once on the level ref. They also expect `valueChanged` on the record item. If the generic setter notifies twice, or notifies before the new value is stored, those counts break. So the setter has to store the value first and then notify once. The output-data test depends on the same path: the output size should drop from 2 to 1 after the selector changes. The export test depends on refs whose condition no longer applies being left out of the header.

`refOf` must keep the old contract. It returns the first match by item id and returns nullptr when nothing matches. One test wraps its result in `QVERIFY(ref)`, and a different miss behaviour would turn a clean failure into a crash. The ref order from `forEveryImage` must also stay as it is. The tests check for 4 refs with inputs before outputs, and that order decides where measured values appear relative to switches. Display hints built from menus still go in as the third argument, and `main` must start with its condition applying while `level` does not.

Other code has to follow. The `Device` fixture definition needs updating, along with every other test that calls `select`, reads `loaded` or uses `owner`. `Sample` should probably be removed once nothing includes it. The menu test now includes `loadeddescription.h` and `simulatedbench.h`, so the test build has to compile and link those sources. I still need to check whether the application's own loading code already uses this type, or whether it should be switched over in the same step.

The tests should pin down a few things. There is one condition-change notification per selector write through `set`. Output data shrinks after the switch. `refOf` finds refs by id and returns nullptr on a miss. `isProductLoaded()` is true after the sample loads. The menu entries from the shared type match the ones the old fixture gave back.